The General Preferences window still carries its own plumbing. It installs an application-wide event filter for F1, has its own close handling, and finds its MDI sub-window to close itself. Its controls are held in members called combo1_ through combo4_ and check1_ through check6_. It also writes every choice straight into the global state.

I want it to behave like the other tool windows for help, F1 and closing. The members should get names that say what each control is. The controls should keep their existing object names so lookups by name still work. Preference changes should go through the settings store rather than raw globals.

Today frmOptions derives from QWidget and handles several window concerns itself. The constructor path calls qApp->installEventFilter(this). eventFilter asks platform::isHelpKeyFor whether the key is F1 for this window and, if so, calls showHelp, which calls data::Showhelp with kHelpTopic. closeEvent runs saveOptions, sets closed_ and accepts the event. okClicked casts parentWidget() to QMdiSubWindow and closes that, or closes itself if there is no sub-window. History and the location window carry the same kind of code, so the same logic is repeated in several places, each copy with its own app-wide filter.

I'd rather have one shared tool-window base supply those pieces. frmOptions then only states two things: its help topic, by returning kHelpTopic from a helpTopic override, and what happens when it closes, in a windowClosing hook that saves and sets closed_. okClicked becomes saveOptions followed by closeWindow. The help button stays connected to frmOptions::showHelp, but the header no longer declares it, so it probably comes from the base; I need to check that it opens topic 40. That also lets me drop the includes for QApplication, QCloseEvent, QKeyEvent, QMdiSubWindow and platform/helpkey.h. OK still saves once in okClicked and again when the close hook fires, as before, so that double store is unchanged.

The member names tell a reader nothing. combo3_ is the delay list and check2_ is the keep-Metastock-names box. The public accessors already use meaningful names such as delayList() and metastockNamesBox(), so I'll give the members those names. Anything that looks controls up by object name should keep working, so each control gets an explicit object name: Command1, Command2, cmdhelp, Combo1 to Combo4, and Check1 to Check6. The numbers must follow the old mapping exactly, which means delayBox is Check3 and splitsBox is Check4, not their order of appearance in the layout.

For the settings, open reads from data::settings() instead of data::g(). Each handler changes its field inside data::editSettings, so writes have a single way in rather than mutating the globals directly. Each choice still takes effect at once and OK still stores everything, which is worth a short comment. The app title for the delay question and the edition for the default region still come from data::g(), because those are not preferences. delayToggled still asks before switching the delay off. On "No" it re-ticks the box and returns, and only otherwise records useRequestDelay and saves "Isdelay". defaultClicked sets timeout 30 and retries 2 through the store, then drives the controls, whose handlers apply the rest.

One edge case needs care. fill adds entries with signals blocked and the index set to -1, so that a list's first entry is never taken for a stored value. The index handlers must therefore still ignore a negative index. I keep that guard in every list handler, either as an early return or as a condition.

Tests should cover four things. The object names must match the old scheme. F1 anywhere in the window, and the help button, must open topic 40. Closing through OK or the frame must save and mark closed_. Ticking a box or picking an entry must show up at once in data::settings(). Refusing the delay-off question must leave both the box and the setting on.